Drawing a bitmap onto a canvas at a reduction between 1× and 2× is not reliably exact. With fractional destination edges, uneven scale on the two axes, or only part of the source selected, target pixels should equal the true area average of the source beneath them. Edge pixels that are only partly covered should be scaled by how much is covered. A destination rectangle given back to front must mirror the image. Any geometry, however odd, must read and write only inside the two bitmaps. Drawing needs to be both accurate and robust to arbitrary input.

The canvas already has a reduction path. One existing test checks that a reduction counts every source pixel. Another checks that the halved copies a reduced draw makes are dropped when the source pixels change. Those cover large, power-of-two-like reductions well. The range between 1 and 2 is probably handled differently, and I suspect it is a sampling filter rather than a true box filter. If so, a 1.5× reduction skips or double-weights some source columns, and that drifts from the exact average. Fractional destination edges and a partial source rectangle make it worse, because the start of the source footprint no longer falls on a pixel boundary.

What I want is an exact area model. Each destination pixel maps back to a source interval on each axis. The result is the overlap-weighted mean of the source pixels in that interval, multiplied by the fraction of the destination pixel the rectangle covers. I still need to confirm how the source rectangle is treated when its edges are fractional. From the reference I'm writing, the footprint is widened to whole pixels with floor on the left and top and ceil on the right and bottom. The implementation has to follow that same convention, or the two will disagree on the "PartOfTheSource" case. Coverage scales all four bytes. Drawing onto a cleared target then gives value times coverage, which is consistent with premultiplied pixels.

I'd rather express the test as an independent reference computation than compare against another code path in the canvas. Comparing to, say, the halving path would only prove the two paths agree. The reference does the double-precision overlap sums directly, and the tolerance is 1.0 per byte for rounding. I'm making it a parameterized suite with four named cases. One is a whole-to-two-thirds draw on integer edges. One has fractional edges on all four sides. One uses unequal scales on the two axes, and one takes a partial source with fractional corners. Each failure message carries the case name and the pixel position.

Mirroring is its own edge case. A destination rectangle whose Left exceeds Right and Top exceeds Bottom should give exactly the same result as drawing a source that was flipped with FlipHorizontal and FlipVertical into the normal rectangle. This also holds with fractional corners like 33.5 and 21.25. If the reduction math assumes a positive width, mirrored draws probably get the footprint wrong or index outside the source. Any fix has to take the sign into account before computing intervals, not only when writing.

Robustness is the last concern. The source rectangle can be negative, inverted, or extend past the bitmap. Matrices can scale, mirror, rotate by right angles or arbitrary angles, or be skewed, and opacity can be zero. None of that should let the inner loops step outside either bitmap. I'll add a seeded randomized loop of 3000 draws on bitmaps from 1 to 70 pixels per side. It cycles four matrix kinds and randomizes the translation, both rectangles, the opacity (0, 0.5 or 1) and the final flag. Plain assertions won't see most out-of-bounds accesses, so the loop is meant to run under the sanitizers. It also checks that the target's width and height are unchanged after every draw.

For supporting changes, the reduction code needs clamping wherever source intervals are converted to indices. The test file needs the headers for std::mt19937 and std::floor if they aren't included yet. The helpers fillRandom, pixelAt, RotationMatrix and DegToRad are assumed to be available as the other tests use them.